The patch document code keeps its own private table of how each stepped frequency selector is stored in a document: a scale, and whether reading back divides or multiplies by the reciprocal. It also hard-codes the device name "ARO-TQ3" and the version "1.0.5" in every document head. These facts already live, or should live, with the rest of each parameter's description and with the product's identity, so two copies can drift apart. I want documents to take both from the shared sources while producing and reading exactly the same text as today.

Right now `PatchDocument` has a `selectorCoding` switch in an anonymous namespace. It maps the six selector indices to a scale of 4, 10, 4, 3, 6 or 2, each with a divides flag, and falls back to 1 with divides. `encode` writes ceil(v × scale) as a whole number. `decode` reads the number back either as number / scale or as number × (1 / scale). `createHead` writes "ARO-TQ3" as the DeviceName and "1.0.5" as deviceVersion as literals.

The parameter table is being reworked so that each row says everything about a parameter, and selector rows now point to a `Selector` that carries `documentScale` and `documentDivides`. That makes the local switch a second copy of the same facts, so I am deleting it and reading the row instead. The product name and version move to `MakerInfo::productName` and `MakerInfo::version`. I still need to check that those values are the same text as the old literals. Otherwise every saved document changes.

I have to keep the arithmetic exactly as it is, because old presets have to load to the same float values. On encode the product v × documentScale stays in single precision before the ceil, which is what the table comment promises. On decode I widen the scale to a double first and then divide, or multiply by 1.0 / scale, in double precision. That matches the old `coding.scale` expressions, which also promoted to double. The split between dividing and multiplying stays, and a short comment still explains which selectors divide. I could have collapsed everything to a plain division for simplicity. That would not change the last bit for the selectors that multiply, since their scales of 4 and 2 have exact reciprocals, but I am keeping the split anyway. One edge case is the old default of scale 1. It only ran for indices with no entry, and since selector rows always carry a `Selector`, dereferencing `row(index).selector` is fine for the selector kind. I should still confirm that all six selector rows set the pointer, because a null there would crash where the old code quietly fell back.

`ParameterTable::indexOf` now takes a plain C string, because the table has no JUCE in it. So `readValues` has to pass `toRawUTF8()` from the attribute. I am putting that lookup in its own function, `parameterIndexOf`, so that other readers, such as the preset slot bank, can find a value element's index the same way. Its declaration goes in the header.

Tests should round-trip every step of every selector through `encode` and `decode`, and compare the results bit-for-bit against values stored from the current code. For the meqMidFreq and eqpHighBoostFreq steps in particular, the divide-versus-multiply choice has to survive. A head test should pin the DeviceName text and the deviceVersion attribute. A read test should give an unknown id and check that it is skipped.